Our ICNIRP 2020 check compares the field only with the whole-body reference levels of Table 5. That is incomplete. The local levels of Table 6 (averaged over 6 minutes) also apply. Between 3 kHz and 10 MHz, the ICNIRP 2010 nerve-stimulation levels apply as well, taken at peak envelope power rather than averaged. Whole-body levels average over 30 minutes, local ones over 6, so one transmit share is not enough. The window and the report must name every table checked, its source and its averaging, in German, French and English. Otherwise a reader cannot tell which limit governed a result.

Right now each standard carries one name and one source line. ICNIRP 2020's source cites only "Table 5 (whole body)". The evaluation is moving to several tables per standard, each with its own averaging. A single source line per standard can no longer say what was actually held against the field. The input side already shows the split: `Settings` now has `share6min` and `share30min` in place of `transmitShare`. So the texts have to catch up.

I keep the per-standard entry, but rewrite the ICNIRP 2020 source so it names everything the standard now stands for:
- Tables 5 (whole body, 30 min) and 6 (local, 6 min).
- From 3 kHz to 10 MHz, also ICNIRP 2010 Tables 3 and 4 at peak power.

I phrase all three languages in parallel, with the French space before the semicolon.

The report also needs a line per table. I could have given `StandardText` a list of sources. But one standard maps to several tables, and the table is what a result row is keyed by. So I add a second array indexed by `LimitTable`, in the same shape as `kStandardTexte`. It gets its own name and source per table and a lookup that casts the enum to an index. For ICNIRP 1998 I cite Tables 6 and 7, since the averaging note the tests rely on sits there. FCC keeps its existing MPE wording.

The indexing works by cast, so the array order must follow the enum. For the table array I add a constexpr `static_assert` that walks `kLimitTables` and compares each entry's `table` field. A reordering then fails to compile instead of mislabelling a row.

The averaging texts are bare `Tri` values with no key to compare, so they can't get the same guard. They must sit in the order of `Averaging`:
- not averaged at peak envelope power,
- 6 minutes,
- 30 minutes.

I still need to confirm that order against the enum declaration.

I also add fixed labels for the two transmit shares, so the window and the report name them the same way. There is one more label for the option that applies the ICNIRP 2010 nerve-stimulation check alongside ICNIRP 1998. The new fifth field in `Settings` is probably that switch.

Elsewhere, the readers of the old single share have to move:
- The JSON export keeps its key `tx_share_percent` but now takes `share6min`.
- The command-line `tx-share` sets both shares to the same value.
- The window's input parsing fills both from the one field.
- The benchmark uses designated initializers.

That is fine while the UI offers one share. Once the two shares diverge, the JSON and the text header will only report the 6-minute value, which needs revisiting.

For tests, the exposure tests should pin these down:
- ICNIRP 1998 is unaveraged at 3 kHz and averaged from 100 kHz.
- Beyond the safety distance the field stays under the limit of every table from `TablesAt`.
- A frequency outside every table yields zero tables.

A test that iterates `kLimitTables` and checks that every name and source is non-empty in all three languages would guard the texts. The `static_assert` already covers their order.